The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Ternary chains sit on one line. Trailing comments use two spaces before `//` in some places and one in others. Switch cases are crammed onto single lines. Access specifiers and include order vary from file to file. This makes diffs noisy and reviews harder, and nothing can enforce a style nobody follows.

I want the tree brought to one consistent, tool-enforceable layout, with behaviour left exactly as it is. Every message the tools print must stay byte-for-byte the same.

Right now the export tool's source mixes styles. `version_name` packs a two-level ternary onto one long line. The `say` calls in `add_model`, `add_sounds` and `run` build messages that run far past the width used elsewhere. The `files.push_back` in `add_objects` holds a whole lambda on one line. The comment after `textures = textures || objects;` uses two spaces before `//`. The other files have the same problems: case labels sharing a line with their returns, `public:` and `private:` flush left, and `table_place.h` included out of alphabetical order. None of this is a defect in behaviour. The real problem is that no single, mechanical rule describes the code, so every hand edit drifts further.

The cure I want is to run the formatter over the tree with one configuration and accept what it produces. I don't want to re-wrap lines by hand where they look worst. The code itself suggests the hand route, since most of it already wraps near a fixed width with continuation lines aligned under the opening call. But hand fixes would leave nothing to check against, and the next long message would drift again. A tool pass makes the layout reproducible. It also lets a later check reject badly formatted code rather than relying on review.

The riskiest spots are the user-facing strings. In `add_model`, the unmodelled-items message is long enough that the literal itself has to split across lines. It becomes two adjacent literals that the compiler joins. I need to confirm the break falls after the space in "past the " so the printed text still reads "past the bound on joints" unchanged. The other long messages only move their `+` operands onto new lines, which cannot alter the result. Reordering the includes in the header is harmless only if no header relies on another being included first. The build will tell me, and I'll check that the reordered header still compiles on its own.

One output reads oddly. In the `add_objects` lambda, the formatter writes `bytes_of (*bytes)(stream)` with a space before the parenthesis. I take it to be read as something other than a plain call. The meaning is unchanged: it still calls `bytes_of` on the vector and then applies the returned function to the stream. I'll leave it as the tool writes it rather than fight the formatter line by line. If it bothers readers, a named local for the returned function would avoid it later.

Everything else has to go through the same pass so the tree is uniform. That covers the JSON summary code with its `name_test_of` switch and the `objects_of` initialiser lists. It covers the `Ttrlevel` header, with its trailing comments realigned and its access specifiers indented. It covers the memory-bound tests, whose `push_back` and `convert_limited` calls get re-wrapped. The configuration file that fixes these choices probably belongs in the repository too, so anyone can reproduce the result. Whether a CI check should run it needs a look at how the build is set up.

No new test is needed for a pure reformat. The existing suite is what pins it down. The memory-bound tests match on exact substrings of the tools' output, such as the "This is not a tr4 or TRc level" line. Any tests of the export messages should keep passing unmodified. If a message changed by even a space, those are the tests that would catch it. I'll also rebuild with warnings on to make sure the reordered include and re-wrapped lambdas compile identically.